In the first-run wizard, pressing Cancel on the callsign box does not end anything. The wizard treats the cancel as an empty answer and asks again, so the operator can never back out. Cancel should end the wizard as declined, with no log created and no callsign saved.

Right now FirstRunWizard loops forever calling prompt.input for the callsign and only looks at the returned text. A cancelled dialog probably comes back as an empty string, so it lands in the call.isEmpty() branch. That branch shows "you must enter a callsign" and loops again. An operator who just wants to leave is stuck. The input call already takes a default text and a bool* ok, so I'll pass &answered and return false when it comes back unset. That separates Cancel from a real empty answer, which should still get the message and another prompt. Guessing from the text alone can't tell the two apart.

The scripted test prompter always sets ok to true and holds plain strings. It needs a way to script a cancel, so its queue becomes optional strings and it reports ok from has_value. A test should answer Yes, then give an empty callsign, then cancel. It should check that FirstRunWizard returns false, that four prompts were shown, that no *.LOG file exists, and that UserCall under USER stays empty.